When a marker is written, any entry already sitting at the marker's temporary path is used as it is. A FIFO left there hangs the write, and a symbolic link sends the marker's bytes somewhere else. Whatever leftover is at that path should go first, so the atomic marker write stays reliable.

writeMarkerAtomically writes the data to path plus MARKER_TEMPORARY_SUFFIX, then renames that over the marker. If the rename fails, it removes the temporary. A crash between those steps, or anyone else, can leave an entry at the temporary path. writeBinaryFileWithPath probably just opens that path for writing, so a FIFO blocks the write and a symlink is followed to its target. Before writing, I check the path with shared::TFileSystemHelper::entryStatus, which uses lstat and so sees a link itself rather than its target. If anything exists there and it is not a directory, I delete it with removeFileOrDirectory.

Unlike the configuration backup writer, I also remove regular files here. The temporary is always ours, and whatever is left at it is stale. A directory is kept on purpose: deleting a tree from this path seems too much, and the write then fails with an error. Tests should plant a FIFO, a symlink pointing outside, and a stale regular file at the temporary path. In each case the write should complete, the link target should be untouched, and the marker should hold the new data. A directory at that path should make the write fail loudly.